The probe's agent filter is honoured only by the live read. With an index, `--from-index --agent claude` still lists every agent's sessions, and `--search ... --agent claude` still returns Amp threads. Statistics, single-session reads and index refreshes don't reliably follow the filter either. Every mode that lists, counts, reads or refreshes sessions should respect `--agent` the same way. A refresh limited to one agent must leave the other agents' indexed sessions alone. The probe should also answer `--version` with the project's version, without touching the index, and help, the manual page and the guide should document the same options.

Today `run_list` gathers sessions one of three ways: a search of the persistent index, a read of the index, or a live read of the histories. The comment there says it outright: search results and the index cover every agent, and only the live read follows the agent filter. The tests encode this. `--from-index --agent claude` answers "sessions=4", and a search for the Amp question under `--agent claude` still expects T-1. That is surprising to anyone scripting the probe, because the same flag means different things depending on where the sessions come from.

The cause is that filtering happens inside the live reader and nowhere else. I could push an agent condition into each index query and into the search. But that spreads the rule over several code paths that would have to stay in step. Instead I want one step after the sessions are collected, whatever their source. A `selected_sessions(filter, sessions)` helper drops every session whose agent the filter does not select, keeps the order, and runs once in `run_list` before output. To make that easy I'll add an overload of `selects` taking an `AgentKind`, which goes through `filter_of`. The live read already filters, so applying the step again there does no harm.

Statistics, `--session` and `--refresh-index --agent` still need a look to see whether they route through the same path. The statistics should count only the chosen agent's sessions, and that agent's line should match the unfiltered run's. A session read with `--agent` should be read as that agent. So an Amp id from the index under `--agent claude` should fail, and a Claude id under `--agent opencode` should fail too. Without `--agent`, the index names the agent and the read succeeds.

The refresh is the delicate edge. `refresh_persistent_index` already takes an `AgentFilter`. What matters is that a filtered refresh takes in only that agent's changes and keeps every other agent's rows as they are, even rows that changed on disk. It also has to keep the other sources' recorded failures, such as the Pi Agent source failure that index status reports. The away-location tests call `refresh_persistent_index` and need to accept a filter, so I can check that a one-agent refresh while a location is away still holds the away sessions. When only the chosen agent changed, the index should end exactly as a full rewrite leaves it.

`--version` becomes a flag alongside `--help`. It prints `tamsel_probe` and `TAMSEL_PROJECT_VERSION` and must never create the index, even when combined with `--refresh-index`. The usage text gets a `--help | --version` line. The manual page and guide need the option too, and a test can parse all three texts for `--` words to keep them identical. It can also check that each option parses as an option and is never taken for a history path.

The tests should pin the filter as a relation rather than fixed numbers. I'll add a second Amp thread so several agents are present. Then, for the live, from-index, search and refresh modes, each agent's filtered JSON should hold exactly that agent's count from the unfiltered run and zero of the others. The existing expectation of "sessions=4" becomes "sessions=1". The search test becomes one that finds T-1 under amp and returns "[]" under claude. The stepwise refresh test runs opencode, then claude, then amp against new c-2 and T-2 files. It checks that indexed counts rise only when the refreshed agent has new sessions, and that a final full refresh finds nothing left to change.